The test sources do not match the project's formatting style. Hand-wrapped calls, parameter lists and include blocks break lines at arbitrary points. Some lines run past the column limit while others wrap much earlier than needed. Includes are not in sorted order. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The test files, this one included, should be brought into the formatter's canonical layout with no change to what any test checks.

This file holds the parameterised tests for choosing a data-file class from a path. Today `ClassChoiceTest`'s `INSTANTIATE_TEST_SUITE_P` lists one `ClassChoice` per line, except near the end, where pairs were packed by hand. The `EXPECT_EQ` in `ForeignNameTest` that compares `ClassOf(handle.slide)` with the class of a freshly created `CDataFile` is wrapped deep under the opening parenthesis. The `LibraryOnlyNameTest` instantiation is a single line that looks too long. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who formats the file inherits the churn.

The cause is that these files were laid out by hand instead of being run through the formatter. The fix is to run it and accept its output as-is. I am not reflowing things to my own taste. The same pass touches the sibling test files: the reader-choice instantiation, the `ReadTileChannels` expectations, the bridge tests, and the refused-index cases. It also reorders the `pixel_ops.h` and `lookup_table.h` includes into sorted order. Doing them together keeps the style cleanup in one place, separate from any functional work.

I could also turn off bin-packing for argument lists so that each `ClassChoice` stays on its own line, which arguably reads better in a long table. Or I could fence the table with formatter-off comments. Both would mean changing the shared style configuration or scattering exemptions, and that is a bigger decision than this cleanup needs. With bin-packing, the table packs two entries per line wherever they fit within what is probably a 100-column limit. Entries such as `"/slides/a.vms"`, `"/slides/a.bif"` and `"/slides/a.mds"` stay alone because the following entry would not fit. That uneven packing is the formatter's doing, and I will leave it that way.

The main risk in a pure reformat is quietly changing content. I have to make sure every `ClassChoice` pair survives with its path and expected class intact. That includes the case-sensitive ones: `"/slides/a.ZTX"`, `"/slides/a.Ztx"`, `"/slides/a.SVS"`, `"/slides/a.tmap"` and `"/slides/a.DMETRIX"` all map to `"none"`, while `"/slides/a.TMAP"` maps to `CUNICIDataFile`. The multi-extension and empty-string cases also need checking. Order matters, because gtest numbers parameter instances by position. Keeping the sequence identical keeps test names stable. In the `ForeignNameTest` expectation, the `unique_ptr` still owns the result of `CreateDataFile(path.c_str())` and calls `.get()` inside `ClassOf`, so lifetime and comparison do not change. `LibraryOnlyNameTest` keeps exactly `".TMAP"`, `".mds"` and `".dmetrix"`.

Nothing outside the test sources should need to change. The include reorder in the bridge test is worth a brief look, because sorting headers can expose a hidden include-order dependency. Both headers probably stand alone, but a build will confirm it. The lambdas in the refused-index cases get rewrapped, and I need to check that their bodies (`PutF32`, `PutI64`, `PutU32` and the XOR loop) are untouched.

No new test is needed, because nothing in behaviour is meant to change. The evidence I need is that the suites build, that they report the same set of instance names as before, and that all results match. One more check matters: re-running the formatter on the finished files should produce no further changes, which confirms they now sit in the canonical layout.